The row picture always shows each pendulum at the angle the engine holds, so there is no way to show a pendulum that the user grabs with the mouse and swings by hand. Users should be able to hold a pendulum and see it follow the pointer. The held pendulum's stroke, tip disk (including the yellow front disk, if it is the front) and the bands to its neighbours should all follow the pointer's angle, at the typed scale and in fitted, zoomed or panned views alike. The mouse also needs to pick pendulums from exactly what the last picture showed, not from a fresh guess.

Right now `DrawPicture` makes the row view follow the chain's parameters. Then it calls either `DrawTypedRow` or `DrawViewedRow`, depending on the view's mode. In the typed path, `DrawPendulum` places every tip at `TipY(i, h)`, the front disk is drawn the same way, and the white band walks the tips with `TipY` as well. In the viewed path, a `ViewedRow` is built from the chain and `view.Mapping()`. It derives its own step and tip scale, reads `chain.Angle(i)` for each tip, and works out its own index range with `WithinReach`. Nothing outside the drawing keeps what was drawn, and no path knows about a pendulum held by the hand.

Two things are needed. The first is that the held pendulum appears at the pointer's angle. I don't want to get this by writing the angle into the engine just to draw it: the hand's prescription belongs to the stepping (`hand.AfterStep` per step), and drawing must not touch simulation state. The second is that mouse picking should use the same geometry as the picture: mapping, step, tip scale, visible index range and angles. If picking recomputed these separately, it could drift from what is on screen.

So `DrawPicture` records the row once, right after `view.Follow`, by calling `RecordRow(drawn, chain, view.Mapping(), width, image.Held())` into `image.Drawn()`. Both paths then draw from that record. The typed path receives `drawn.Held` rather than reading `image.Held()` again, so the record and the picture agree on one snapshot of the hand. The viewed path receives the `DrawnRow` itself. `ViewedRow` then takes its mapping, `Step` and `TipScale` from it, and asks `drawn.AngleOf(chain, i)` for tips. `DrawBand` walks `drawn.First` to `drawn.End()` over `drawn.Angles` instead of filling a local buffer from the chain. That lets `WithinReach` leave the viewed-row code, and the range computation probably goes into `RecordRow`.

For the typed path, I add a small `ShownTipY(i, h, held)`. It returns `TipYAt(held->Angle, h)` for the held index and `TipY(i, h)` otherwise. `DrawPendulum` and the band loop use it, so three call sites share one rule instead of repeating the conditional. This choice covers several edge cases. If the front is the held pendulum, the yellow disk lands at the pointer's angle rather than the engine's. The bands on either side of the held pendulum bend to its shown tip, because each tip's coordinates are formed once and reused as the next band's near end. With no hand, `ShownTipY` reduces to `TipY`, so the typed picture stays pixel-for-pixel the same. A stale index is another risk, such as a held pendulum beyond a new, shorter row. `ResetTo` releases the hand and drops the grip before redrawing, which covers that case. I still need to check whether `RecordRow` itself guards an out-of-range index, and how `TipYAt` treats a non-finite angle.

Other pieces change along with this. `ImageView` needs to own the `DrawnRow` and the held state, turn on mouse tracking, and manage cursors so the busy cursor and a hand cursor don't fight. The form has to apply the grip before each tick and re-show a held pendulum when the animation stops. The comment in the drawing header should say that a held pendulum is drawn at the pointer's angle and that `Image1->Drawn()` records the picture.

Tests should pin down the following. In the typed mode, with pendulum i held at angle a, its disk centre is at `TipYAt(a, h)`, and the bands to i−1 and i+1 end there. The same holds when i is the front. With nothing held, the output equals the earlier drawing. In a viewed mode, the held tip and the band columns reflect the held angle. After drawing, `Drawn()` carries the mapping, range and held state that the picture used.